The viewer's popup entry for the seal-manufacture authorization only answers that the function is not yet available in this version. Users handling an intervening company's seal order need to produce that authorization. For the current order it should be drawn on its official blank form with the company's and the seal maker's data, then saved as a PDF in the "Autorizacoes_Lacres_Geradas" folder, and the user should be told where it went. Orders outside the control period, a missing or altered blank form and an unknown seal brand should each end with a clear message.

Today item 14 of the viewer's popup is connected to a lambda that shows the "not yet available" text. The other derived documents already work here. PreencheBaixa checks the blank form through ConfereFormulario, builds the page with PaginaDoFormulario, shows it with ExibeDocumento and sets desenhoConcluido_. I mean to follow that path for the seal-manufacture authorization. The texts and their positions, the file name built from the AFAL and the check code are handled on the texts side, through TextosDaAutorizacaoDeLacres and ArquivoDaAutorizacaoDeLacres. What this file needs is the drawing step and the generate-and-save step around it.

I split the work in two. PreencheAutorizacaoFabLacre only draws. GeraAutorizacaoFabricacaoLacres sets the wait cursor, reports progress on the caller's status line, calls the drawing, creates the folder under PastaAplicativo and writes the PDF with GeraPDF. It reports either the GeraPDF error or the saved path and name. Both functions have many early returns, and an EAbort can pass through them. So I put the cleanup in small local structs with destructors rather than repeating it at every exit. The outer one restores the cursor and clears both status lines. The inner one closes cdsTempo1 and cdsTempo2, clears the lines again and disables popup action 2 when the popup is PopupAtestado.

The drawing first refuses an order with no row or with a null DT_ALT_REGISTRO. That message names the support mailbox from DeploymentSettings. Next comes the blank-form check. An altered form has to end the whole operation once the standard form has been downloaded again, while a merely missing one should just return false. ConfereFormulario cannot tell those two apart today, so it gains an optional alterado out-parameter that defaults to nullptr, and existing callers stay as they are. When alterado is set I call Abort(), and the menu lambda catches EAbort. That lambda also returns early if EmAndamento().

Between the check and the finished page I clear dsFonteDados.DataSet. The company comes from TBEMPRESA_INTERVENTORA, looked up by CD_TCR_INTERVENTORA. The maker comes from TBVOK_FABRICANTE_LACRE, matched on the first 15 characters of DS_MARCA_LACRE. Several makers can share that prefix, so I order by CD_CNPJ and take the first row, which keeps the choice stable. A query exception gives its own message. A missing maker gives "Dados não encontrados…". On success I set the dataset back to the order and set ArqFormularioAtual. Because the viewer can now be left without a record, FormShow must cope with a null dataset. It should show an empty page and read no field, otherwise NomeDoDataSet and the field reads would run on nothing.

I do not reuse ExibeDocumento here, because it applies TamanhoPadrao and this form has to be wider and stretched. I assign documento_ directly and call a new TamanhoDaAutorizacaoDeLacres. It scales ScrollBox1 from TamanhoDaManutencao by 1.1 in width and 2.22 in height, sets esticado_ and repaints. The file's header comment also needs to describe the documents it now covers.

Tests should cover each exit. An order with a null DT_ALT_REGISTRO shows the support message and writes no PDF. An altered form raises EAbort after the download, while a missing form just returns false. No matching maker, or a failing query, gives its message with the temporary datasets closed and both status lines empty. A successful run writes Autorizacao_Lacre_AFAL_….PDF into the folder and leaves desenhoConcluido_ true. Finally, opening the viewer after a refusal that cleared the record should show an empty page without errors.